The benchmark tool that times frame exchanges against the simulator still sets up the old way. It builds a bare serial port driver and an exchange engine by hand, and it fixes the target device through a process-wide current-device setting and the free frame builder. The rest of the code now keeps the port, the engine and the addressed device together in one per-line connection object. The tool needs to move onto that object so it keeps building. Its measurements and output should stay the same.

Right now the tool starts omi-sim on a pty and makes its own TCommPortDriver. It wraps that in an ExchangeEngine(&port) and calls SetCurrentDevice(417, 234) and the global BuildFrame(cmd::NumberType) to get its request. That global current-device state is being replaced: the exchange tests, archive_read and Identify all switch to a Connection that owns the port and engine. Identify also stops using the global imitation type and takes it from the connection. So this tool has to follow, because the free-function device setters are going away or at least no longer feed the addressing.

The smallest faithful change is to construct a Connection and bind references to line.Port() and line.Engine(). Then the port setup and the later engine.Exchange calls, including the warm-up exchange that opens the port, read the same as before. The device comes from line.SetDevice(417, 234) and the request from line.BuildFrame. I could switch the calls to line.Exchange as archive_read does, but keeping the engine reference keeps the timed loop measuring the engine directly, so the numbers stay comparable with earlier runs.

The file also needs to include connection/Connection.h. I'll reorder the includes to match the style the other files now use: system header first, then Qt and std headers, then project headers. I'll also wrap the long sim.start line. There is no unit test for this tool. The check is that it builds, still gets an answer from omi-sim, and reports the same kind of timings.